When I print a worksheet from the preview window and choose to print into a file, the print dialog behaves differently depending on the platform. On X11 it proposes the worksheet's name as a PDF, but elsewhere, for example on Wayland, it proposes only a folder. The dialog then refuses that folder, so the user has to type a file name by hand. I want the document's name proposed as a PDF on every platform.

Right now PreviewWindow::printDocument sets up the printer with collation and the page range, builds a QPrintDialog, and shows it without touching the file field. Off X11, Qt fills that field with the bare working or home folder, and the dialog itself then refuses it as a folder. I'll look up the dialog's QLineEdit named "filename" before exec. If it holds a directory, I append the printer's docName plus ".pdf", adding a slash if the text does not end with one. This keeps Qt's choice of folder. It also leaves the X11 case alone, because there the field already holds a file, not a directory. If the child isn't found, say on a native dialog or if the object name changes, or if the document name is empty, I do nothing. Writing a path myself would override whatever folder Qt picked and might clash with its own proposal.

The test runs on the offscreen platform. It loads a document named "Aufgabenblatt", clicks the print button and reads the field from the modal dialog before rejecting it. It should check that the file name is "Aufgabenblatt.pdf" and that the folder is either home or the current directory.